The play tests currently start Ann from a save that they build by hand in code, which may not match what the game really writes. Each play test should instead begin from a save the real game kept for a player who is past the tutorial. That way the tests exercise states the game can actually produce.

Right now this test sets Ann up with WritePlayPlayer and AnnBeforeTheNetwork, a function that fills SPersonageData field by field. Many sibling play tests do the same, and one even layers OpenPlaces and homeType on top. A hand-built record like that can drift from what the game writes: fields a real save carries may be missing, or values may be ones the game never produces. So I am replacing it with InstallKeptPlayer from KeptPlayer.h, which installs a save actually kept from play. Here that is kAnnPastTheTutorial, and kAnnWithAHome where a home is needed.

The includes have to follow the swap. Files that no longer touch PlayPlayer drop that header, and files that still read the player back keep it. Tests that asserted fixed numbers, such as level 0 or money 100, can no longer assume them with a real save. They should read the kept save first and compare against it, pinning only that the network screens change nothing. This screen-drawing test asserts nothing about those fields, so it only needs the new include and the new install call.